A player name that contains a line break or another control character corrupts the settings file. Names are stored one per line, so a stray newline pushes every later value down by one line. On the next load the settings no longer parse or come back wrong. Names in settings should round-trip cleanly, and a file that already holds such characters should not carry them back into the program.

Today settingsLines writes trainingName, classicName1, classicName2, duplicateName1 and duplicateName2 as the first five lines, exactly as they are held. parseSettings then reads lines[0] through lines[4] back by position. The file format is purely positional. If a name holds a newline, it turns into two lines, and wordChecking, wordListChoice, boardColour and the rest are read from the wrong slots. Other control characters are probably less destructive, but a name has no reason to carry them either. The same risk exists for saved games and the high-score line, so a shared helper, withoutControlCharacters in model/player_names.h, is used in all three places. That keeps the rule in one spot instead of each writer escaping in its own way. I am stripping rather than escaping because escaping would change the file format and need a matching decoder.

I apply the helper on both write and read. Writing keeps the file line-aligned. Reading cleans any file written before this fix, or edited by hand, so the in-memory name is always clean. The line-count check in parseSettings is unchanged. A test should save settings whose names contain a newline and a tab. It should then parse them back and check that every numeric field keeps its value and that the names come back without the control characters. It should also check that ordinary names, including spaces and accented letters, round-trip unchanged.